`lmx send` only prints human-readable lines with timestamps, so a script or CI job can learn little beyond the exit code. It cannot tell which display failed, which packet it was, what bytes went out or what came back. Two outputs are wanted. `--report FILE` should write one JSON line per exchange, followed by a summary line. `--junit FILE` should write JUnit XML with one test case per display block. These outputs must stay correct when the port will not open, when an answer is bad, when the user presses Ctrl+C, and when the report file cannot be written.

The current tests run `lmx send` as a program against the simulated display. They check what it prints with the timestamps masked, the exit code, which settings it reads, and that Ctrl+C stops it with "lmx send: interrupted". The only structured information is that exit code. The text log is meant for people: it shows "NetNr: 1 T Transmitted Packet Number: 0", but a machine cannot reliably get from it the packet bytes, the answer bytes, the round-trip time, or how each block ended.

I will add two outputs and test both from outside the process. Parsing stdout would be the obvious alternative, but it would tie tools to a log format that depends on timestamps. JSON lines let each exchange be written as it finishes, with the totals on a last `summary` line. JUnit gives CI one case per display block, named like "NetNr 2 block 1". I choose the block as the unit, not the packet, because a block is what one display shows. Packets within a block show up only in the failure message, such as "1 of 1 answers failed". The GUI side gets a recorder and a transmission plan that track block and line for each packet. The CLI probably feeds the same recorder, but I still need to check that wiring in the send command.

For the tests, I need a `readAll` helper and a `junitCases` helper. `junitCases` uses QXmlStreamReader to reduce each test case to a string: either "name", or "name: message", or "name: skipped". It also expects the XML to parse without error. A single list comparison then covers names, order and outcomes.

The main new test uses two displays, netnrs 1 and 2, with a bad CRC on every second answer. I expect exit code 1 and three report lines. The first line has netnr 1, packet 0, `sent` equal to the uppercase hex of `buildExtendedPacket(1, 0, "Hi")`, an answer starting with "0106", ok true, result 0, and a non-negative `rtt_ms`. The second line has netnr 2, ok false, state "Invalid answer CRC at CRC", and a null result. The summary shows 2 packets, 1 failed, and the second display's netnr. The JUnit output lists block 1 of display 1 as passing and block 1 of display 2 as failing.

The edge cases go into the existing tests. When the port does not open, the JUnit file still exists and holds one failing case: "0 of 1 packets sent: the transmission aborted". For Ctrl+C, I extend the file with a block for display 2. The stopped block then reads "1 of 2 packets sent: the transmission stopped", and the block that never ran is reported as skipped rather than left out. Both facts need a plan of every block before sending starts, which the cutter's new plan test appears to provide.

A report path in a directory that does not exist must give exit code 2 and a "Failed to write to file " message, so it is handled as a file error and not as a transmission failure. I would also like the earlier report to stay untouched when this happens, but that needs a check beyond the error text alone.